When a configuration file declares more headers than it contains, the loader's "expecting '[' instead of '<'" error names the wrong line: it points one line before the `<eof>` marker that actually triggered it. The diagnostic should cite the line holding the offending character, so users can find the problem.

In the death test for bad files, the case declares 2147483647 headers but supplies only one. That file has the header comment on line 1, `[h] (1 entry)` on line 2, `k = v` on line 3 and `<eof>` on line 4. The reader finishes the single entry, looks for another `[`, finds the `<` of `<eof>`, and reports line 3. The character it is complaining about is on line 4. So the line counter probably lags: either the newline after the last entry isn't counted before the next token is read, or the error reports the line of the last complete read instead of the current position. I still need to check which of these it is in the reader.

I want to fix the counting at the point where the newline is consumed, not add one inside this particular message. A local adjustment would leave other position-based diagnostics off by one. After the change I'll re-check every other row in the BadFiles table that cites a line number, so none of them shift by accident. The test should pin this case to line 4, the line where the bad character sits.